The Wayland journey tests launch the built program and a menu fixture as the headless session's user. When the build folder sits under a home directory that user cannot enter, the tests fail in confusing ways. Instead, each journey should skip cleanly, with a message saying the session's user cannot run the program and why.

Right now WaylandJourney::SetUp only skips when HeadlessSession::getWayland() gives nothing back, and it reports HeadlessSession::reason(). After that, every journey assumes the session user can execute TAVOLIN_PROGRAM and TAVOLIN_MENU_FIXTURE. If a folder on the path is private to the developer, such as a home folder, the launch fails later and the error reads like a real test failure. I will check this up front by running `test -x` on each binary, started through the existing startInSession helper from support/SessionUser.h. That runs the check as the session user, which is the permission that matters. A check run as the test process's own user, with QFileInfo or similar, would pass even when the session user is blocked.

The check counts as success only if the process starts, finishes within 5000 ms, exits normally and returns exit code 0. Any timeout or failure to start counts as "cannot run" and leads to a skip, not a hang. The skip message names the program that failed. A useful manual check is a build under a private home, where each journey should skip with that message, naming only the first binary.